When groups come from an imported table that names its levels (e.g. species "Jord" and "Teyah"), the pictures still label them "Group 1", "Group 2" or "Cell 1 x 2". Users should see the level names wherever the file gives them, with codes only as a fallback. Pictures with many groups, up to 22, also need colours that stay clearly distinct from one another.

Today `make_grouping` knows only the code matrix, so `group_label` builds "Group " plus the code and `cell_label` builds "Cell a x b". The level words an import reads are lost before any name is made. I'll add a `LevelNames` table (names[column][code - 1]) and pass it through `make_grouping` and the `PictureData` constructor. It defaults to empty, so callers that only load a code file keep the code labels unchanged. A small lookup returns "" when the column has no names, when the code is below 1 or not a whole number, or when it is past the end of the list. The label functions then fall back to the code. Grouping by the second column must read names[1], not names[0]. A cell gets a named label only when both of its parts have names; otherwise it keeps "Cell a x b" rather than mixing a word with a number.

The test should fix the exact strings. With rows (1,2),(2,1),(1,1), grouping by the first column gives Jord and Teyah, and grouping by cells gives "Jord x Symp", "Teyah x Allo" and "Jord x Allo". Grouping by the second column with no names gives "Group 2" then "Group 1". For colours, the test requires every pair among the first 22 `group_color` values to be at least 60 apart in RGB, using the three-argument `std::hypot` from `<cmath>`. The palette behind `group_color` probably needs a look too, to make it pass.